Two test files each carry their own private copy of the same helper, a class that sets an environment variable for one test and restores it afterwards. The duplicates should be consolidated into the shared test support so the tests use one definition and cannot drift apart.

This test file, which uses the main window fixture and the platform identity, profile and recent-files code, defines ScopedVariable in its anonymous namespace. ScopedVariable saves whether a variable was set and its old value, applies the new value with qputenv, and in its destructor either puts the old value back or unsets the variable. Another test file holds an identical copy. I am moving the class into the shared test support header and source, with the constructor and destructor defined out of line. I am also deleting copying, because a copy would restore the variable twice.

Here I only need to remove the local class and include common/TestSupport.h. The existing uses should resolve to the shared class unchanged, but I will check that the name does not clash with anything left in the anonymous namespace. The test build also has to compile and link the support source. No new test is needed; the existing tests that set variables, such as the program-mode layout tests, should keep passing.